Two AccessFlag tests in the embedded-interpreter test suite rely on fixed sleeps. They assume another thread has started waiting for a flag after 100 ms without the interpreter lock. On a loaded machine that thread may not have reached the wait yet. One test can then pass without checking anything, and the other can fail or hang. The idle case also spends time for nothing. The tests should move on once the other thread is actually waiting, with a generous upper bound so a broken wait fails the test instead of hanging it.

Today `let_others_run` releases the interpreter lock and sleeps 100 ms. In `OtherThreadsWaitForTheHolder` it is called once before checking that `granted` is still false. If the other thread has not reached the flag yet, that check proves nothing. In `WaitThatWouldDeadlockIsRefused` the test spins until `holds_y`, then sleeps once more and trusts the comment that the other thread is now waiting for x. If that thread is late, the shared request on y does not meet a wait cycle, so the refusal the test expects may not come.

The honest signal is the flag's own count of waiters. I'll poll it and stop once it reaches n. A small struct in the same namespace reads `flag.waiters_`. For that, AccessFlag probably needs a friend declaration for it, which I still have to add and check in its header. I prefer this to a public accessor, which would expose a test-only detail to callers. I read the count with the interpreter lock held, because that is how it is written. Between polls I give up the lock, and `let_others_run` drops to 1 ms since it now only paces a loop.

The loop has a 60-second deadline. When it runs out, `wait_for_waiters` returns false and the `EXPECT_TRUE` fails rather than hanging. In the deadlock test, the other thread can only wait for x after it holds y, so one waiter on x also implies `holds_y`. I keep that as a separate expectation. I should confirm that `waiters_` is raised before the waiting thread blocks. Otherwise a count of one would not mean the wait has begun.